An AS3 movie can embed bytes with DefineBinaryData and link a ByteArray subclass to them through SymbolClass. Today such an instance starts out empty, so content that unpacks its assets from these bytes gets nothing. A linked ByteArray (or a subclass of one) should start with the embedded bytes.

Right now the StageBinding constructor sets up the Machine with a host pointer and the stage natives, and nothing gives the script machine a way to reach movie data by class. The parser now keeps DefineBinaryData payloads in movie_.binaryData, keyed by character id, and the ByteArray native's construct step calls an optional embeddedBytes hook on the machine. The missing piece is here. The binding owns the movie and knows which character a class is linked to through LinkedCharacterOf, so it should set that hook.

The lookup walks from the constructed class up its base() chain. A subclass of the linked class then still gets the linked bytes, and the nearest linked ancestor with data wins. An id of 0 means no link and is skipped. If nothing matches, the hook returns null and the bytes stay empty. The lambda captures this, which is probably fine because the machine is owned by the binding and goes away with it, though that is worth confirming. A test should construct a linked class and a subclass of it and check that both start with the embedded bytes, and that a plain unlinked ByteArray starts empty.